Drawing a line whose ends lie far outside a small canvas, for example from x near -2^31 to near +2^31, takes practically forever. It can also come out wrong, because the line's length overflows. Such a line should cost only about as much as the part that falls on the canvas. It must still light exactly the pixels the whole line would: the same diagonal steps, the end pixel left out, and a dotted pen keeping its phase counted from the line's real start far off the canvas.

Today `LinePixels` runs a Bresenham loop from a to b and pushes every pixel into a vector. A line spanning most of the int range therefore means billions of steps and a vector that large. Before any of that, `dx = std::abs(b.x() - a.x())` overflows `int` for ends such as ±2147483646. `DashOn` also takes its index as `int`, so the dot phase would wrap on such lines.

Clipping the segment to the canvas first and then running Bresenham on what is left looks attractive, but the rounded clip points would shift which pixels light up and where the dash pattern starts. Instead I compute pixel i directly. It sits i steps along the major axis, and its minor offset is the midpoint-rounded (2·i·minor + major) / (2·major), worked out in 128-bit so the product cannot overflow. From the visible rectangle I derive the range of i whose major coordinate is on the canvas, clamped to 0 .. major−1 so b stays excluded. Indexes whose minor coordinate falls off the canvas are skipped. A callback receives the index and point, and the caller feeds the index as `Int64` to `DashOn`. The work is then bounded by the canvas extent, not by the line's length. The callers still need a look for the new signature and for how they compute the visible rect.

The test needs lines far longer than a 16×16 canvas: a horizontal dotted one, a vertical dotted one, a long diagonal, and one starting on the canvas and ending at INT_MAX. Each must finish under a generous time bound. Every pixel must match the expected ink, including the 3-on, 3-off dot phase measured from the distant start.